Several unit tests copy the same boilerplate. They snapshot the live counts of tree nodes, properties and text blocks and compare them three times at the end. The multi-thread tests also paste the same linear-congruential random lambda for generating pages. This duplication makes the tests noisy and easy to get subtly wrong. The wanted outcome is one shared way to do each, with every test behaving exactly as it does now.

In the ProcessChain two-thread test, three values are read at the start: BlockPool<sizeof(TagNode)>::Live(), BlockPool<sizeof(TagProperty)>::Live() and TextArena::Live(). After the page loop, each is checked with its own EXPECT_EQ. A lambda `next` captures a seed of 3 and steps it with 1103515245 and 12345, returning (seed >> 16) % n. The counts, the lambda or both sit in the PropagateFonts, SparePages, BlockPool, WriteDocument and Cascade tests, each lambda with its own seed. I'll move both into the shared test helpers. One piece is a struct whose default member initializers take the three counts when it is constructed, plus a comparison function that builds a fresh one and expects each field to match. The other is a small class holding the seed, whose call operator returns a value in [0, n).

A struct that snapshots on construction is simpler than a macro. It also keeps gtest out of the header, because only the .cpp needs gtest for the EXPECT_EQ calls. The header needs <cstdint>. The generator must keep the exact arithmetic and seed per test, so the generated pages, and so the outputs being compared, stay identical. One difference: failures now point into the helper rather than the test line, which is acceptable for these counts. No new test is needed. The existing assertions, such as withTables above 8, confirm that the same pages come out.